The korvel-cli test files each carry their own copy of the code that finds the built korvel-cli beside the test binary, runs it, captures its output and exit code, and makes a temporary folder. The copies have already drifted: the validate tests send stdout and stderr to files through /bin/sh, while the factory tests read the combined process output directly. More CLI commands and tests are coming, and a third copy would drift again. The CLI tests should share one way of running the program and one fixture, so that every command is exercised the same way.

Today the validate test file defines `cliProgram()`, a `Run` struct holding the exit code plus separate `out` and `err` strings, and `runCli(args, folder)`. That function quotes each argument, builds a `/bin/sh -c` command line that redirects stdout and stderr into `cli.out` and `cli.err` inside the test folder, waits up to 30000 ms, and reads both files back. Its fixture skips when the binary is missing. It creates a temporary "korvel-validate" folder and deletes it in TearDown, and it also resets link and model state. The factory test file repeats the binary lookup and the skip. Its `runCli` starts the program with no shell and no folder, and its `Run` has a single `output` that mixes stdout and stderr.

The shared piece belongs in a support header, which I'll call `support/CliRunner.h`, with a `KorvelTest::CliTest` base fixture. It locates the program, skips in SetUp when korvel-cli is not built, creates and removes the temp folder, and offers `run(args)`, which returns exit code, out and err. I am keeping the validate shape, with separate out and err, because it loses nothing. Merging the two streams is easy on the caller's side, but splitting a combined stream afterwards is not possible. The separate-file approach also avoids any risk of the pipe filling up before the wait.

The validate fixture then calls `CliTest::SetUp()` before `resetLinkState()`. In TearDown it calls `CliTest::TearDown()` and then the two resets, and it drops its own `folder` member, because the base provides one. The factory fixture keeps its model reset in TearDown. It gets a small `output(args, exitCode)` helper that returns out + err, so its assertions about empty output and one-line messages still read much as they do now. One difference to watch: the two streams are now concatenated rather than interleaved. That should be fine for checks that look for "contains" and "one line". The exception is a message that lacks a trailing newline on stdout followed by stderr, which would glue the two into a single line.

There are edge cases to check. When SetUp skips, GTEST_SKIP returns from the base SetUp only, so the derived SetUp still runs `resetLinkState()`. That is harmless, but the test body must not run, and gtest does honour a skip flagged in SetUp. TearDown must cope with a folder that was never created. Calls in the validate tests pass only the args now, because the folder is implied.

The link state has also gained `g_portOverride` and `g_transferLog`, and `resetLinkState` clears them. The validate fixture's reset therefore covers them. The existing tests should pass unchanged. The editor-versus-CLI verdict test, the exit-code-2 usage cases, and the factory "writes what SAVE FILE writes" and usage-failure tests are what pin down that the shared runner behaves like both of the copies it replaces.